The AppState test files have grown into many tiny tests that each build a fresh state to check one thing. The same setup repeats in neighbouring tests, and small helpers are copied between files: starting a state from a config, checking a chat message, listing a folder's entries. Related checks sit far apart, so the suite is slow to read and easy to let drift. I want the suite regrouped into fewer tests, each telling one coherent story, with shared helpers kept in one place. The behaviours that matter must stay pinned, and the test names should say what each story covers.

Right now the AppState tests split nearly every fact into its own TEST_F. A fresh start's defaults live in one test, and the device ID surviving a restart while the token does not lives in another, though both just call make() and read fields. The team-mode user default has its own test, separate from storedSettingsAreRead. The toast behaviour is spread across three tests: the shipped AppDelays values, a single toast clearing after the delay, and a later toast not being cleared by an earlier timer. isNewerComparesDottedVersions is five separate EXPECTs. In the events and actions files, helpers such as started(), hasMessage(), conv() and a local entries() are defined per file.

What I want is for related checks to share one scenario. I'll fold the identity check into the fresh-start test. It reads deviceID() and token(), then calls make() again, and expects the same ID and a different token. The nasExt default becomes two more lines at the end of storedSettingsAreRead. For toasts, I'll keep only the two-flash scenario and measure from both flashes. At least 300 ms must pass since the first flash and since the second, and the sequence seen must be "first", "second", nullopt. That one run covers "clears itself" and "counted from the latest toast". The AppDelays constants go at the top of it, with a note that the fixture uses 300 ms while shipping uses 2400. The device-name fallback becomes a loop over the blank, empty, non-string and empty-object configs, all expecting "test-host". The "\nDesk" case stays separate, because a line end is not a blank. isNewer becomes a table of tuples with a message on failure.

I'm not just adding loops inside the existing tests because the duplication is also across files. started(), hasMessage() and conv() belong in a shared fixture, probably AppStateTest, so every file sees one definition. The actions file's directory listing becomes a shared folderEntries() as well. With a sorted entry list, saveConfigWritesTheCurrentSettings can assert that exactly boot.log, config.json and device-id remain, instead of counting three entries. That catches a leftover temporary file by name, which is why the name gets "ThroughARename".

Some checks leave this file: the boot-log line order, the welcome flag parsing, the re-announcement of an unchanged search text, and the storage-dir migration's kept file and log line. Before dropping them I need to confirm each behaviour is still pinned somewhere else or deliberately no longer worth pinning. The storage-folder file is also being regrouped along the same lines. There, the taken-name case joins the main move test under box / "disk" / "New", and the file count becomes 3 because same.txt stays at the destination. The read-once note cases in the events file become one queued run of three notes.

There are edge cases in merging. Calling make() twice in one test must replace `state` cleanly, since the identity check reads state->token() after the second make(). In the toast test, the 150 ms spin before the second flash has to stay well under the 300 ms fixture delay. Otherwise the second flash's own clear and the first's would be indistinguishable.

The tests should pin down the following. A relaunch keeps the device ID and changes the token. nasEnabled follows the user default and ignores "mode". Whitespace, empty or non-string names fall back to the host, but "\nDesk" does not. A second toast restarts the clear timer. After a save, only the three expected entries are in the support folder. The isNewer table stays as it was, row for row.